The fuzz harness runs the checker on arbitrary documents, but it records nothing about which error-catalogue rows those runs hit. So we cannot tell which checks the fuzzer actually reaches. The harness should feed the per-code row counts of every run into the shared census, the same way the case-based test runner does. It also has to keep building now that the driver's options use English names.

Right now the fuzz entry point builds a driver::Options, sets its in-memory document through the old field name dokument, and calls driver::run without a totals argument. It then only checks that the exit code is 0 or 13, and that a normal run wrote its whole protocol. The Options fields are being renamed to English (document, no_protocol, listener and so on). Totals gains by_code, the rows written per catalogue row, and census::add now takes those counts. So the harness stops compiling as it is, and it also throws away coverage data it could collect.

I'll include census.hpp, switch the assignment to opt.document, and pass a local driver::Totals to run. Then I hand totals.by_code to census::add before the exit-code checks, which mirrors the case runner's change. Calling add before the abort means even a failing input counts. A test should confirm the harness builds and that census totals grow with fuzz inputs.